Painted controls need to show when their panel is the marked one on a form. Today nothing records such a mark. The rule is one marked panel per form: marking a panel unmarks the panel marked before it, and marking on one form leaves other forms alone. Form handle 0 never holds a mark. When a form is destroyed or forgotten, its mark must go with it so that no stale mark stays behind. Separately, a control should be able to ask whether the column that holds its native control is visible, using only the control's handle.

The form side already keeps a form_table keyed by form handle. destroy_form and forget_form erase from that table. I'll add a second static map that maps a form handle to the handle of its marked panel. I'm choosing a side table over a flag on each panel because one entry per form gives the single-mark rule for free: writing a new panel replaces the old one, and a panel of 0 erases the entry. Both destroy_form and forget_form also have to erase the mark, or a handle that gets reused could inherit it. For handle 0, set_marked_panel does nothing and marked_panel returns 0. On the painted side, C_Paintbox gets is_marked, which compares the form's marked panel with its own native handle.

For column visibility, C_Control::column_visible currently locks the form and looks the column up by name. I'll add control_column_visible, which passes control_column(control) to column_visible. Control 0 maps to column 0, and that should read as not visible, though column_visible's handling of 0 still needs a look. Tests should cover the following. Marking a panel unmarks the previous one. Marks on two forms stay independent. Marking 0 clears the form's mark. Form handle 0 always reads 0. Disposing a form clears its entry. A control in a hidden column reads false while its sibling in a visible column reads true.